The map page opened from a store's "到店导航" link, and from a merchant's "商户位置" link in an inbox notice, shows only a bare coordinate string. It should render like a real map view: centred on the place at a stated zoom, with a pin marking the location. The tests should check that it does.

Today the discover-tab test taps "到店导航" and only asks whether the printed screen contains the quoted "22.5405,113.9432". That is all the map screen gives: a label with the raw coordinates and nothing that says where it is centred or what it marks. I want the map to print its centre with fixed five-decimal precision followed by a zoom, and to expose a pin element, #map.pin. The expectations need to say that. Five decimals also keeps the centre text stable, so the test does not depend on how a double happens to be printed.

I'm keeping the run output in `printed` so a failure message shows the whole screen. I match on the prefix "\"22.54050,113.94320 zoom" and leave the zoom value out, so the test does not fix an exact level. The pin is a separate check. The inbox notice test in ProgramTest opens the same map through "商户位置", so it gets the same two expectations. The map rendering code itself still needs to be changed to produce this output.